Each screen model carries its own banner and interstitial networks and frequencies, but nothing applies them as the screen opens or shows again. Screens need their ads shown by their own counts: a banner or interstitial appears once that screen has been requested often enough, and a frequency of 0 or 1 means every time. When the game comes back from the background, the next interstitial should be skipped once without counting toward the frequency. The counts must not overflow on long sessions. With "remove ads" bought, nothing should show or be logged.

The ad controller's init sets up whichever networks the screens, purchase buttons and characters name, and it has showBanner and showInterstitial that take a network name. Nothing ties a screen's adBannerFrequency and adInterstitialsFrequency to those calls, so each screen's caller would have to keep counts itself. I want one controller entry that takes the screen model and a skip flag by reference. It logs the screen's key and both network names, counts, and shows what is due. The counts live on the screen itself, in bannerCounter and interstitialCounter, so every screen keeps its own. I still need to check that those fields exist on KXModelScreen and start at zero.

The rule is to increment first, then show and reset to zero when the frequency is less than or equal to the count. That makes 0 and 1 fire every time. The interstitial frequency is read as a whole number, so 3.9 probably truncates to 3. I cap both counters at INT32_MAX, so an unreachable frequency never fires and the counter cannot wrap. The skip flag is a reference so the controller can clear it: it skips exactly one interstitial, and that skip is not counted. The banner is still counted and shown on that call, because the return to the foreground should only suppress the full-screen ad. If ads are removed, the entry returns before it logs anything.

While I'm here, init and setUpCustomVideoSlots should use getModels<T> from the model queries header instead of fetching by type and casting. rewardedVideoFinished should copy the handler into a local before the call, next to the target it already keeps, since the handler may store another callback. The header needs a forward declaration of KXModelScreen.

The test should give two screens different frequencies and set the skip flag before the menu's second call. Menu interstitials should then land on calls 4 and 7. The shop sees the flag already cleared and shows on 3 and 6. The shop's "kNoAds" banner should leave no current banner network. A menu call with banner frequency 0 should log the screen line and show the AdMob banner. After remove-ads is set, a further call should log nothing.